Opening a help file whose contents file holds one long run of tag openings, or whose topic titles are long runs of entities, takes the contents reader far too long, so the reader hits its time limit instead of answering. A damaged contents file should be reported promptly, and a long but valid title should be read, both in one pass over the text.

Today `readEntries` loops over every '<', searches forward for the next '>', and hands the whole span to `readTag` as a new substring. With 900000 '<' before a single '>', each opening copies and scans almost the whole rest of the text, so the work is quadratic. `decodeEntities` has the same problem: it calls `replace` once per match, and each call shifts the tail of the string. A title of 140000 "&quot;" moves the tail 140000 times. I will make both single-pass. In `readEntries`, a tag will run from '<' to the next '<' or '>'. A '<' that comes first simply starts the next candidate, and only a closing '>' yields a tag for `readTag`. `decodeEntities` will take a string_view, match the entity table at each position, and append to a fresh output. Each entity is decoded once where it stands, so "&amp;lt;" still becomes "&lt;".

The test runs the reader as a child process on both shapes and checks its exit status. The run of '<' must finish with status 1, probably because it yields no usable entries. The long entity title must finish with status 0. Both must end well before the reader's own time limit.